The render walk builds a fresh string of cascaded declarations for every element it visits, even when that string comes straight from the cascade cache. Large documents pay for one allocation and copy per element. The walk should reuse one buffer across elements so that cached declaration lists are copied into existing storage. The results must stay exactly the same.

Today CascadedDeclarations returns a std::wstring by value. On a cache hit it copies found->second into a new string. On a miss it composes the string, inserts a copy into sheets.cascades, and returns it. VisitElement keeps that result in a local const string, so every visited element gets its own allocation. Most lookups hit the cache, so this is mostly wasted work. I will add an out-parameter form that writes into a caller-owned string. On a hit it uses out->assign(found->second), which can reuse the capacity the buffer already has. The value-returning function stays and becomes a thin wrapper, so its existing callers keep working.

Some edge cases matter. For a non-element I must clear *out, because the buffer still holds the previous element's text. The path where CascadeKey fails has to still compose without using the cache. RunWalk will own one buffer and pass it down through VisitElement. The walk call site also needs the style-sheet header included. I am assuming ElementDeclarations is the same as the cascaded lookup; that needs a check. ApplyPresentation and EnterViewport only read the declarations before the next element overwrites the buffer. A test should show that cached and uncached lookups return the same text as CascadedDeclarations, and that a non-element leaves the buffer empty.